The text edit control carries its own copies of hover and focus forwarding (enter, leave, focus-in, focus-out) and of the whole family of scroll bar setters. Other editable controls probably need the same behaviour. Keeping hand-written copies in each control invites drift. I want the text edit to take this shared behaviour from common code while keeping identical hover, focus and scroll bar behaviour.

Today MOXQTextEdit derives from MOXQControl<QTextEdit, MOXQTextEditImpl, MOXRouteNone>. It overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent. Each override calls the QTextEdit base and then impl()->enterControl(), leaveControl() or focusControl(true/false). The header also defines inline scroll bar setters that forward to impl()->bars(), plus a setScrollbarBtnSize that does nothing. None of this is specific to a text edit, so I am moving it into a MOXQEditControl base that wraps MOXQControl and owns those four overrides. The setters move into a CRTP MOXScrollBarSetters<MOXQTextEdit> mixin. Where the routing parameter ends up needs a check: probably the edit base fixes it.

Routing through a shared base seems better than copying into each edit control, because hover and focus then behave the same way everywhere. The event and eventFilter overrides stay in the text edit. So does the paint hook that calls applyStateTextStyle. The mixin has to reach impl()->bars() from the derived class. It must also keep the empty setScrollbarBtnSize, because the step buttons keep their own length. Any other control using these setters needs checking. A test should cover four things: hover sets and clears the state, focus in and out toggle it, the scroll bar setters still reach the bars, and the button-size call stays harmless.